The conversion's work files are created, removed and their folder synced by calling the system directly, so none of these steps goes through the database's own file I/O layer. Tests that record every file-system change to check what a power cut would leave behind therefore never see a work file appear, disappear, or the folder sync that makes an installed file's new name last. Failure injection cannot reach these steps either. Every file creation, removal and folder sync in the work-file code should go through the I/O layer, so those tests see the whole sequence.

Today WorkFile::create makes its work file with a bare open using O_CREAT | O_EXCL and retries on EEXIST with fresh random digits. If the lock fails for a reason other than EWOULDBLOCK, it unlinks the file directly. removeWork unlinks the compacted copy and, unless installed_, the work file, then closes lockFd_ last. install unlinks the work file when the compacted copy was the one renamed into place, then opens the destination's folder with O_DIRECTORY, fsyncs it and closes it. removeAbandonedWork unlinks orphaned compacted copies and, once it takes a stale lock, both files of the run that made them. The I/O layer can now tell a watcher about writes and syncs, but none of these calls goes through it. A recorded history would show writes landing in a file that was never created and a rename with no folder sync after it.

The fix is to add creation, removal and folder-sync entry points to db::io and use them here, instead of leaving the raw calls and reporting around them by hand. That keeps the reporting in one place, next to writeAt, syncFile and renameFile. I'll have the create call apply the exclusive-create flags itself, so callers pass only O_RDWR | O_CLOEXEC and the mode. It must still return a negative descriptor with errno set, because the retry loop reads EEXIST and the error path passes errno to writeError. PageFile::create opens new files the same way and should switch too, so every created database file is reported.

Nothing about error handling changes. Removal results stay ignored in cleanup, and the folder sync after the rename stays best effort, as the comment says: its failure changes nothing the run reports. The folder open, fsync and close now sit inside syncFolder. flock and close stay raw, since they change nothing on disk. The open that probes an existing work file in removeAbandonedWork creates nothing, so it can stay as is. Whether removals and folder syncs should count toward injected failures needs deciding. If a removal is counted and made to fail, cleanup still goes on, so that would be harmless here.

A test should install a conversion with a watcher attached and check the order of events: the work file is created, the compacted copy is written and synced, the rename happens, the work file is removed when the compacted copy was the one renamed, the folder is synced, and the leftovers are removed. The lock-failure path should report its removal. A retry after EEXIST should still produce a distinct work file, and abandoned-work cleanup should report both removals.